In lang_find, each matching row's stored text is opened twice: once to test the match and again to build the preview. Find results should come from a single opening. A row whose bytes cannot be opened should show the undecryptable notice as its preview, not a silent blank.

Right now lang_find calls searched_text(r[4]) to decide whether a row matches on name or text. For every hit it then calls opened_text(r[4]) separately to build the preview. The same column is opened twice per match, and the two helpers may not agree on what a row's text is. I want the preview taken from the value the search already holds. To do that I drop the const on searched so it can be moved into shown.

There is one gap. searched is probably empty both when the cell has no data and when it holds a blob that fails to open. Only the second case should show storage::kUndecryptableText. So I check as_blob(r[4]) before putting in the notice, and a null cell still gives an empty preview. Matching itself stays as it is: the notice is never searched, and name matches still reach such rows.

A test should cover three cases. A name hit on an unopenable row previews the notice. A null-text row previews empty. A normal row's preview is the start of its text, trimmed to kFindPreviewChars.